Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, one trailing comment sits a column off from its neighbours, and test-data rows and long calls are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. Bring the tests in line with the formatter's output without changing what any test does.

In the gathering test, "core/gathering.h" and "core/routines.h" come before the "collection/..." headers. Elsewhere, "delivered.h" sits between collection headers and QCryptographicHash is out of order among the Qt includes. Many statements run well past the column limit: the QFAIL inside the per-character loop, the range-for over test strings, the noMatchPrompt comparison, several QVERIFY2 messages, and a one-line init() holding two statements. In gatherMarks, one trailing comment is a column short of the ones below it. The code is correct, but it is not what the formatter emits, so every format pass touches these files.

I want the files to become a fixed point of the formatter, so I will run it over them and accept its output rather than tidy the worst lines by hand. Hand edits would drift again. Formatter output stays stable, and any later change to these files will then show only its real content.

One result looks worse at first glance. In searchTerm_data, each QTest::newRow chain with two string literals gets split so the second literal sits on its own line under the first `<<`. That is how the formatter treats adjacent string operands in a stream chain. I could fence the data table with format-off markers or change the style configuration to keep these rows on one line. I would rather not do either. Switched-off regions tend to spread, and a style change would ripple through files unrelated to this cleanup. The split rows are still easy to read as answer and term pairs. The same applies to the term list in the search test, which the formatter aligns into columns, and to the picturesheet call and the chained .arg() calls in the other test files.

The main thing to check is that nothing changes meaning. Reordering includes is only safe if each header is self-contained. A header that quietly relied on one included before it would now fail to compile, so the build is the real check here. I also keep the local includes such as "hostilefiles.h" in the same block as the project headers, sorted after them, as the grouping already does. Brace-less if and for bodies that move onto a new line, such as the QFAIL after the lowered comparison and the QFAIL calls in the marks-loading loops, keep the same single statement as their body. String literals, including the ones with surrogates, CR characters and escaped code points, must be left byte-for-byte unchanged. The formatter only moves whitespace around them.

The same treatment belongs on the other test files that share these problems, namely the texts test, the faults test and the assets test, so the whole test tree passes the format check together. Fixing only one file would leave the check failing. The production sources probably need the same pass, but that still needs a look and can be handled separately.

No new test is called for, because behaviour does not change. What should hold is that the suite builds and every existing test still passes with the same data rows and names. Running the formatter a second time over these files should also produce no changes, which confirms they are now stable.